The package reader can list the contents of a package only by opening a file path. Callers that already hold the bytes, such as a package loaded into memory or a stream they opened themselves, cannot list it without first writing it to disk. A long extraction also cannot be interrupted once it has started. It runs to the end even after the user gives up. We want a way to list a package that is already open. We also want extraction and listing to stop promptly, with a distinct "cancelled" result, when the caller asks.

Today OpenPackage does two things. It opens the path into the member stream `package`, returning PkgErrOpen on failure. Then it runs CheckTrailer and CheckHeader and continues into the directory reading. List goes through OpenPackage, so it is tied to a path. I'll split the layout-reading half out into ReadLayout. OpenPackage then becomes the path open followed by ReadLayout, and a second List overload can take a `platform::FileStream` by value, move it into `package`, and call ReadLayout. The path version of List then just opens a local stream and forwards it with std::move, keeping PkgErrOpen for an open failure. Taking the stream by value makes ownership clear: the reader closes it when done. That covers a memory-backed stream as well as a file one. FileStream needs to be movable for this, which I should confirm, and it needs an OpenMemory-style open method for in-memory bytes. I prefer this over teaching OpenPackage about memory buffers, because the trailer, header and directory checks stay in one place.

For cancellation I'll add a `cancel` callback with a SetCancel setter, next to SetProgress, and a Cancelled() helper that is false when no callback is set. The check goes in two places. One is at the top of each iteration in WalkFolder, so listing and the per-entry walk of extraction stop between entries. The other is inside ExtractFile's read/write loop, before each transfer-sized chunk, so one huge file does not block a cancel. Both return PkgErrCancelled, which has to exist among the error codes.

Tests should cover three things. First, listing from a memory stream yields the same entries as listing from a file path. Second, a missing path still gives PkgErrOpen. Third, a cancel callback that turns true partway returns PkgErrCancelled from both Extract and List, and with no callback behaviour is unchanged.